The demo GB/T 28181 platform answers Playback INVITEs and runs a playback clock for each one, but it never sends any video. The replay console therefore has nothing to show. The platform should stream a playback's video to the address the console offers in its SDP. The number of playbacks streaming at once should be bounded so that a flood of INVITEs cannot exhaust the machine.

Today the Platform header takes the config, cameras, clock, send function and event log. A playback is only bookkeeping: a clock, timers and a dialog, with no media anywhere. I'll add an optional media controller pointer to the constructor, defaulting to null. Without it, playbacks keep running their clocks and send no video, so existing callers and tests that only check signalling keep working. Tests can pass a recording fake to see which streams get started and stopped. The config needs a media port, which goes into the m=video of our answers and is where the video leaves from; 0 means the SIP port plus 2. It also needs a cap on concurrent playbacks, defaulting to 16. Each stream holds an encoder and a thread, so once the cap is reached while video is sent a new INVITE gets 486.

In the implementation, an offer without a usable c= or m= target gets 488. The stream starts on ACK, and its id stays 0 until then. On BYE the video has to stop before the 200 goes out, and the destructor stops every remaining stream. Tests should cover: the 486 at the cap, but only when media is present; the 488 for an offer with no target; and the start and stop ordering around ACK and BYE.